The temp-folder lookup caches its result once per process even when every candidate fails. An early empty result then sticks, and a folder that becomes usable later is never picked up. An empty result should be retried on the next call. Separately, desktop and documents lookup should honour $XDG_CONFIG_HOME and the fallbacks that xdg-user-dir uses.

Today the header says both temp results are computed once and kept even when empty. So if none of the four candidates works on the first call (PrivateTempFolder, the USERTEMP registry value, the application folder's "temp", and the first one), every later call returns "". I want only non-empty results cached. An empty result should be recomputed on the next call, at the cost of repeating the probe while nothing works. The caching code in the implementation probably uses a static optional or a flag, and it needs to skip storing when the result is empty. A test should check that a first call with no usable candidate returns "", and that a later call returns the candidate once it becomes usable.

For SpecialFolder, the comment reads only ~/.config/user-dirs.dirs and falls back to $HOME. I want it to resolve user-dirs.dirs the way xdg-user-dir does: $XDG_CONFIG_HOME, else ~/.config. The desktop should fall back to $HOME/Desktop and documents to $HOME. It still never creates a folder. Tests should cover a set XDG_CONFIG_HOME, a missing file, and the desktop fallback path.